Every fuzz target that needs files on disk builds its own scratch folder under OMBREL_TEST_TMP (or /tmp), suffixed with the process id, and has its own copy of the loop that writes the input to a file. The copies are identical. One shared way to do this is wanted, so that changing it later means editing one place.

In this INI fuzzer, iniFile() uses a lambda that reads OMBREL_TEST_TMP and falls back to /tmp when the variable is unset or empty. It appends "/ini-fuzz-" and the pid, creates the directories, and returns the folder with "/fuzz.ini" on the end. LLVMFuzzerTestOneInput then writes the input with fopen, an fwrite only when size is nonzero, and fclose. The image, manager-ini, frame-info and config fuzzers repeat the same logic, some under the name put(). I'll move both pieces into a shared header that all five include, so each fuzzer keeps only its prefix and file name.

Here the static path becomes scratchFolder("ini-fuzz") + "/fuzz.ini", and the write becomes writeFile(file, data, size). The <cstdio>, <filesystem> and <unistd.h> includes can go. <cstdlib> stays, though I should check whether anything still uses it. The helper must keep the current behaviour: an empty input still truncates the file to nothing, and a failed open is skipped quietly. The config fuzzer still creates its hwlibs subfolder after getting the base folder. The replay test should still find the same input files and pass.